When a device asks to borrow the display, the share dialog can end up unusable. A help bubble that is already up sits above the overlays and covers the dialog, and the modal run keeps the user from sending it away. Accepting during the dialog's fade-in can also leave it at the wrong size once the fade ends. The dialog should stay reachable and end up at its shared size after Accept.

In handleAsyncUpdate, PopupSharedDisplay hides the display, marks itself running and calls window->ShowOverlay(this). Help bubbles, probably placed there by CHelpEngine, live above the overlays. If one is among the window's children, it covers the dialog, and the modal run blocks the clicks that would dismiss it. So before showing the overlay I walk window->getChildren() and look for a CHelpEngine::CHelpBubble by dynamic_cast. If I find one, I call CHelpEngine::GetInstance().HideBubble() once and stop. I do not try to reorder z-order, because the bubble's layering is the help engine's business, and its own hide path is cleaner.

The second problem is in Accept. It computes SharedBounds from HostSize and applies them, but a fade-in may still be animating on this component. When that animation ends it would put back the request's bounds. So I cancel the animation through the Desktop animator without moving to its end, and I force the alpha to 1 before setting the new bounds.

The end-to-end test should dismiss help whenever it appears and retry Accept more times. It should treat a showing Close button as proof of acceptance, and then wait separately for the client to receive the grid's size.